When a backup, a restore or any other write fails because the disk itself is mounted read-only, the user is still told that the file is read-only and should be given write permission. On a read-only disk no permission helps, so the advice sends people the wrong way. The message for that case should say the disk admits no change: remount it with write permission or use another disk. A refusal that really is a permission problem should keep its current wording. The tests for backup and restore in an unwritable folder must expect whichever wording matches how the folder was made unwritable.

Today `SqliteResult::TextoDisco(ErrNum::DatabaseReadOnly, ruta, sujeto)` gives one text for every read-only refusal. For a backup it reads "La copia de seguridad … es de solo lectura. Dé permiso de escritura al archivo y a su carpeta, y vuelva a intentarlo." That is right when the system answers EACCES. It is wrong when the answer is EROFS, because a read-only mount ignores permissions entirely. `FalloDeDisco` already sees the system's errno when it maps it to `DatabaseReadOnly`, but the wording does not use it. So `TextoDisco` needs to take the errno as well, with EROFS giving its own text.

The EROFS text I want to pin in `TheDiskReasonsNameWhatCouldNotBeWritten` is this: "El disco de la copia de seguridad /copias/lunes.bak es de solo lectura: no admite ningún cambio. Vuelva a montarlo con permiso de escritura, o use otro disco, y vuelva a intentarlo." The same test should also check that passing EACCES gives exactly what the three-argument call gives. That keeps the permission wording, and every existing caller that passes no errno, unchanged. I compare the two calls to each other rather than repeating the permission string, so the test cannot drift from the default.

The harder part is `ABackupOrARestoreInAFolderThatCannotBeWrittenSaysSoInSpanish`. It makes the folder unwritable with `CarpetaSoloLectura`, and that helper works one of two ways. It either mounts the folder read-only (its `m_montado` flag) or just removes write permission, probably depending on what the environment allows. I can't hard-code EROFS or EACCES in that test, because the right expectation depends on which way the helper chose on that machine. The cleanest answer is to let the helper report what the system will answer, through a small `sistema()` accessor: EROFS when mounted, EACCES otherwise. The test reads that into a local `sistema` inside the scope where the helper is alive, before its destructor restores the folder. It then passes the value to `TextoDiscoEsperado` after the block, where the description is checked.

Both halves of that test need the value: the backup into `carpeta` and the restore into `db.programFolder()`. Those are two separate `CarpetaSoloLectura` objects, so `sistema` must be reassigned in the second scope and not reused from the first. For the restore, the expectation currently uses the default subject. To reach the fourth parameter of `TextoDiscoEsperado` I have to name the subject explicitly as "la base de datos". I need to confirm that string matches the helper's default so the permission case reads as before.

Other things have to move with this. `TextoDiscoEsperado` needs the extra errno parameter, and it probably should default to the permission wording. The test where the database's folder turns read-only while the file is open should now expect the EROFS wording, since that scenario is a remounted disk. The `SqliteResult` test's table of cases should carry full expected descriptions, with EROFS for both `SQLITE_CANTOPEN` and `SQLITE_IOERR_WRITE`. In those tests, EACCES and EPERM on a journal that cannot be created get their own sentence about the journal. I should check that this journal-specific text does not leak into the backup path, where the wording still has to come from `TextoDisco`.

What must hold afterwards: the error number stays `ErrNum::PathFileAccess` for both the backup and the restore. The description matches the mount-or-permission wording that fits the helper's actual method, and has no English. The backup file and the database bytes are left exactly as they were, and no stray "velmora" files remain in the program folder.